The 3826 power-button disable control carries its own copy of the locked read-modify-write of the output word: wait on the semaphore, read, set or clear the lock bit, write, signal. That duplicates the shared 3xxx helper and can drift from it. It should reuse the shared path. The one difference must survive: a failed wait or signal is recorded in the error state and not logged.

Today EBox3826PowerBtnDisableSet does the whole read-modify-write inline. It calls h->Wait and on failure records ORVAERR_EXEC and returns 0. It reads the word with ORVAEBox3xxxAllInputInfoGet, sets or clears LOCK_BIT, and writes with ORVAEBoxGpioInfoSet. It then calls h->Signal, recording ORVAERR_EXEC if that fails. The shared EBox3xxxRmw does the same work, but its Wait and Signal helpers only call EBOXLOG on failure. That is why the 3826 code could not just call the shared helper.

My plan is to give the shared Wait, Signal and Rmw a record flag. With the flag set they call OLIBC_ERR instead of logging. I expose EBox3826Rmw as the recording form and declare it in the internal header. The power-button function then becomes a single call with mask LOCK_BIT and bits LOCK_BIT or 0. The other 3xxx callers pass false, so they keep logging as before. The bit math, (word & ~mask) | bits, gives the same result as the old set-or-clear.

A test should check three things. A failed wait returns 0 with ORVAERR_EXEC recorded and no log. A failed signal still returns the write's result and records the error. The early returns, including 1 when the button is already in the requested state, stay the same.